The fuzz target for the animation builder's tag reader blanks out the background image and soundtrack before it compares settings. Because of that, a media reference that is lost or garbled when the animation file is written and read back goes unnoticed. The check should cover these media settings too. The only exception is a field that names a folder alone, since no file is written for it.

Right now the fuzzer copies both settings objects, clears BackImage and Soundtrack on each, and then compares what is left. That was acceptable while the writer only kept file names and the reader rebuilt them from the document's folder. The animation file now writes the whole path of a media field as a file URL, or as an encoded relative reference, and the reader is expected to recover the same path. The caption font goes into the file with the captions when the animation does not move, so it should survive the round trip as well. Blanking media hides exactly the part that most needs checking.

I'll compare the first read's settings directly against the second read's. The writer emits nothing for a field whose ExtractFileName is empty, so I'll clear only those fields in the first copy before comparing. The second read is left as read, so a media value that appears or changes there still fails. I need paths.h for ExtractFileName, and the header comment should state that font and media are now checked. The reader's handling of escaped quotes, "&", "%", "#" and "?" is what this target will exercise. The unit tests with awkward typed names pin down the specific cases.